The soak tests fail when the suite is built with the address sanitizer. They sample the process's resident set after each cycle and expect it not to grow beyond a fixed margin over an early cycle. Under ASan, freed memory sits in a quarantine and stays resident, so the resident set climbs with every freed batch even though nothing leaks. The leak checks should keep working in normal builds and give meaningful results under the sanitizer, rather than failing or being switched off.

Today ResidentKb reads /proc/self/status line by line and returns a value from it in kB, or -1 when /proc cannot tell. Both soak tests, WindowFillsAndClearsAllSlots and BatchToolRunsEightSlotsAgainAndAgain, call it after each cycle. They assert the reading is positive, record a baseline (the first cycle in one test, the second in the other) and expect every later reading to be at most baseline plus GrowthMarginKb, which is 2048. That works in a plain build. Under the address sanitizer, though, freed blocks go into quarantine and are not handed back, so the resident set reflects quarantined memory as well as live allocations. After enough batches it passes the margin with no real leak.

What I actually want to measure is live heap, and the sanitizer runtime can report it: __sanitizer_get_current_allocated_bytes gives the bytes currently allocated. g++ does not ship the sanitizer interface header, so I declare the function myself as extern "C", returning std::size_t, which means including <cstddef>. I use the __SANITIZE_ADDRESS__ macro to choose the source at compile time and keep the /proc reader for other builds. I could have loosened the margin or skipped the tests under ASan, but a bigger margin only delays the failure, and skipping loses leak coverage in exactly the build where it matters most.

Because the function now measures either RSS or live heap, I rename it to MemoryKb and change the failure text from "resident" to "memory" so the messages stay accurate. The ASSERT_GT(kb, 0) check still holds under ASan, since the test process always has some live allocations. The margin and both baseline rules stay as they are. Other sanitizer configurations, such as clang's, probably need a look later, because clang detects ASan with __has_feature instead of this macro.